Every query in the store layer prepares its SQL from scratch on each call, and every transaction compiles BEGIN, COMMIT or ROLLBACK again as well. Under load the same few statements are compiled over and over on the same pooled connections, which wastes CPU in hot paths such as row loops and transaction edges. Connections should reuse the statements they have already run across leases. A reused statement must never carry a lock, an open read transaction or stale bound values into the next use, and memory per connection must stay bounded.

Right now the pool holds plain SQLite::Database objects. eachRow builds a new SQLite::Statement on c.sql() for each call, and withTx runs its edges through c.sql().exec with literal strings. Every lease therefore compiles its SQL again, even though the pool hands out the same few connections and the store layer runs the same texts. The repeated preparation is the cost I want to remove. The checkpoint loader is about to run one more query per load, which adds to it.

A prepared statement belongs to one sqlite3 handle, so the cache has to live with the connection and not with the Db pool. I'll derive PooledConnection from SQLite::Database and give it an unordered_map keyed by SQL text, plus a use counter. Keeping the map as a member of the derived class matters for teardown: the derived members are destroyed before the base destructor closes the handle, so every kept statement is finalized first. If I put the map in a side structure beside the Database, the ordering could get this wrong. Db's idle_, openConnection and giveBack, and Conn's db_, all switch to the new type.

Conn::statement hands out a PreparedStatement handle. I prefer a handle over a raw reference because its destructor is the one place where hygiene is enforced. It calls tryReset, which ends any read transaction the statement left open. It clears bindings, so copies of bound text and blobs are freed. It drops the leased flag. The handle is move-only, and the moved-from side gets nulled so the cleanup doesn't run twice. Some callers are reentrant: onRow may issue the same SQL while an outer loop still holds the kept statement. For those, a lookup that finds the entry already leased returns a one-off owned statement, and the kept one stays untouched.

The cache is capped at kMaxKeptStatements, which is 64. When it is full, I evict the entry with the smallest lastUse among those not leased. A leased entry can't be evicted, because its handle is still pointing at it. If every entry is out, the new statement stays a one-off. The linear scan only runs on a miss when the cache is full, and 64 entries is cheap. Preparing can still throw SQLite::Exception. That stays the caller's job to wrap, as eachRow already does inside its try block. For the transaction edges, I'll keep the texts in shared constants and run them through runKeptStatement, so BEGIN, COMMIT and ROLLBACK are reused too. The fallback ROLLBACK after a failed commit keeps its catch-all.

I'm also adding Db::releaseIdleMemory, which frees the page caches of idle connections after a burst. Keeping statements around makes per-connection memory matter more. Call sites of the store helpers should keep working unchanged, since eachRow keeps its signature. Other helpers that prepare directly probably still need a look so they move to c.statement as well.

Tests should check several things. The same text on one lease, and across leases, reuses the same statement object. A nested use of the same text while the outer one is still stepping works and yields correct rows. After a handle goes away, a write from another connection isn't blocked by a lingering read transaction. Bindings from a previous use don't leak into the next one. Running more than 64 distinct texts evicts the least recently used one and never one that is still out. Dropping the pool with kept statements closes cleanly. Commit and rollback through withTx still behave as before, including when the commit fails.